Stopping a check or extraction today depends on the window and the command line being wired into the running handler through callbacks, and a hand-over unwinds the parse by throwing a special exception. The run should become controllable from outside: STOP, Ctrl-C and a hand-over should ask the run to stop. This prepares for the run getting a thread of its own, while the window stays responsive and error reports stay clear.

Right now JobWindow implements JobCallbacks. The handler calls refreshProgress, pumpEvents and onVerdict on the window directly, and a hand-over unwinds the parse by throwing ParseStopped, which parse() catches before calling continueHere. The command line mirrors this with CliCallbacks, which also checks a coarse clock. That ties the handler to a UI interface and makes stopping work only through exceptions thrown from inside a callback. Neither holds once the run moves to another thread. Instead I give each run a RunControl that the window owns as m_control. The probe and the reader both get that control, so a stop becomes a request that the reader honours, not a throw. On the CLI, the signal handler can reach the control through a lock-free atomic pointer.

The window still has to run during extraction while the run has no thread yet. So an EventPumpingRelay (a friend of the window) forwards every SAX event to the DumpHandler, refreshes progress at startDocument and calls pumpEvents after each endElement. pumpEvents becomes private and refreshProgress stays public. showRunError now takes an optional ReadError in place of a bare number, because a stopped run may carry no code. The verdict path and the hand-over handling now have to go through the control, and that still needs checking. Tests should pin down that a stop request ends the parse without a SaxError, that a hand-over still reaches continueHere, and that every event the relay receives reaches the handler.